When the chosen printer font, by default 宋体, is not installed, printing falls back to some Chinese family of the system, which may be a sans face. Pages should instead look like printed Chinese: a Song (serif) face, ideally a simplified-Chinese one. The page setup dialog should also show which font will actually print.

Today the font is used only when its family is installed. Otherwise the Qt layer's printerQFont takes "a Chinese family of the system" with no preference. On a typical Linux set-up that can be a sans or HK/JP face. I want one ordered rule: the exact name, matched without regard to letter case; else a Song-style face; else a monospace one; else any Chinese face; else the name unchanged. Within each kind, a face tagged for simplified Chinese (" SC", " GB", " CN" as a whole word, or 简) comes first.

I'll put this in this header as a plain function over u16string lists: the installed families and the Chinese ones in system order. That keeps it testable without Qt and beside PrinterFont. The Qt side then gets a printerFamily wrapper that printerQFont and the dialog's "打印字体" label both use.

There are traps. "Sans Serif" contains "serif", so it must not count as Song. "UMing CN" has to count through "ming". An empty Chinese list must return the name as given. A table test should pin each of these cases, including a lower-case "dejavu serif" that resolves to "DejaVu Serif".